The helper that waits for a started program accepts an optional stop check, asked every 20 ms, that kills the program early. Test runs now handle the game's end within the script the program plays, so the hook is dead weight. Waiting should depend only on exit or the time limit.

Today `WaitProcess` polls `waitpid` with `WNOHANG`. It returns the exit status, or -1 if a signal ended the program. It kills the program with SIGKILL and reaps it once the deadline passes or once the optional `stop` callback says so. The test fixture's `Finish` passes its own `stop` straight through. That callback probably existed so a test could watch the trace and end a run at the game's end. The script can now wait for the game-over or new-best sound itself, so outside cutting is no longer needed. I am removing the parameter rather than leaving a defaulted but unused hook, because that keeps the wait's meaning simple: exit or deadline.

The kill condition becomes only the deadline check. The default three-minute limit and the -1 result for a kill stay as they are. `<functional>` can go, provided nothing else in this file uses `std::function`. `Finish` drops its argument. Any other caller that passes a third argument still needs a look. A test should pin down two cases: a normal exit returns its status, and a program that runs past the limit is killed, reaped, and reported as -1.